Several sources, including the duplicate-removal routine, the test recording host and the benchmark input generator, do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In RemoveDuplicates, the call that reads the input and hands it to store.AdoptText passes a progress lambda to ReadWholeFile. That lambda is written as a multi-line block. The formatter instead wants ReadWholeFile's first two arguments moved to their own continuation line, with the lambda that forwards to host.ShowProgress for RunHost::Stage::Reading kept on one line. The same kind of drift shows up elsewhere. The RecordingHost constructor's initializer list fits on one line. The loop that fills cumulative in Skewed is too long and needs to break. The kWords table and the trailing comments in the random-number helper need column alignment. The --kind option chain needs one call per line.

The only fix is to accept the formatter's output exactly, rather than hand-tweaking a layout that the next formatting run would undo again. I am not changing any logic. The arguments, the captured host reference, the lambda body and the order of operations stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files unchanged.